Saturating int64 arithmetic is written out twice, each copy in a file-local anonymous namespace. The token code has saturating_add and saturating_mul, and the app timer code has its own saturating_add and saturating_sub. The copies differ a little in shape and could drift apart. I want one shared set of saturating helpers that both places use. Results must not change: session expiry and the server-time estimate should still clamp at the int64 limits on overflow.

Right now the token file computes the session's expires_at by chaining a local saturating_add and saturating_mul over seconds, expires_in, the factor 1000 and the leftover millis. The timer code keeps its own saturating_add and saturating_sub so it can shift now by the difference between as_of and received_at. All of these wrap the __builtin_*_overflow intrinsics. On overflow, add clamps toward the sign of b. Mul clamps to min when the operand signs differ and to max when they match. Sub clamps to max when b is negative and to min otherwise. The two add copies return the same results and are only written differently. That duplication is the whole problem. I don't want a third copy to appear the next time someone needs a clamped op.

I'll put saturating_add, saturating_sub and saturating_mul in a shared util header under the util namespace, keeping the clamp rules above exactly. Each caller then includes that header and qualifies its calls with util::. Leaving the local helpers in place and only adding the util versions would leave the unqualified calls resolving to the local copies, so the local definitions must be deleted. The <limits> include in the token file was only there for those helpers. The timer file still needs numeric_limits for whole_seconds. Tests on the shared helpers should pin down both clamp directions for every op, including negative-times-positive for mul. They should also cover a huge expires_in, which should saturate expires_at to the int64 maximum.